The loop in the LVM extent-count unit test, which checks the logged message for free and allocated extents, is hard to read. It builds pairs, rederives the function name from the first letter of the kind, and writes out two nearly identical assertions. It should say the same thing more plainly, with exactly the same checks.

The test loop runs over two pairs, each holding a kind ("free" or "allocated") and the case's text for it. It works out the logging function name by testing whether the kind starts with 'f'. It then has an if/else with one EXPECT_TRUE for the "Found N … extents in volume group data" message and another for the "Failed to determine the number of … error: …" message. The name ends up as "extract" + kind + "extents" either way, so the first-letter check is roundabout. The two branches differ only in the message text.

I'll loop over the two kind strings as std::string and look up c.sfree or c.salloc by comparing against "free". I'll build the function name straight from the kind and pick the message with one conditional inside a single log.has check. Using std::string for the kind lets the concatenations work without the std::string(q.first) wrapping. The digit test on the first character and both message texts must stay exactly as they are, so the test still checks the same log lines for numeric and non-numeric output. The getfreeextents check after the loop stays unchanged.